The file dialogs for opening and saving come up as bare toolkit pickers. They carry no title that names what they are for, such as "Add Photos". Their accept button is generic. Their labels may not match the Windows wording users expect ("Look in:", "File name:", "Files of type:"). They also ignore the program's dark look, and under an owner with a light style sheet the dialog inherits those colours and can become hard to read. There is also no way to ask the user a question whose buttons carry their own words, such as "Skip Them" or "Add Again", instead of Yes/No/Cancel. All dialogs should read well, use the program's words and look, and allow such custom-answer questions.

Today OpenFiles and SaveFile go through the static helpers QFileDialog::getOpenFileName(s) and getSaveFileName. Each passes an empty caption, the request's initial folder and the converted filter. SaveFile also passes DontConfirmOverwrite, because the program asks about replacing a project itself once it has added the extension. The static helpers give no access to the dialog object. So there is no place to set the accept label or the field labels, no place to apply ApplyDarkLook, and no place to set a style sheet. The request's title and acceptLabel have nowhere to go.

I will construct a QFileDialog on the stack instead and run a shared preparation step on it before exec. That step forces DontUseNativeDialog, since a native dialog would ignore labels and styling. It sets the window title from request.title and falls back to ProductTitle() when the title is empty. The directory and name filter are set only when they are non-empty, and the accept label only when one is given. It writes the Windows-style labels for LookIn, FileName, FileType and Reject, then applies the dark look. That is not enough on its own. An owner's style sheet cascades into the dialog's many inner panels, so the dialog needs its own sheet that names QFileDialog and its QWidget children explicitly. That sheet adds DarkFormStyleSheet(), keeps the line edits, combo boxes and item views light with dark text, and gives the headers a dark background. I am making the preparation step a free function rather than a private member so that the output-folder picker in the publish form can share it. That form currently builds its own QFileDialog with DontUseNativeDialog. It will switch to the shared step with a title and a "Choose" label, and keep ShowDirsOnly and the hidden-folder filter.

With the dialog object in hand, OpenFiles sets ExistingFiles or ExistingFile according to multiSelect. It returns selectedFiles() on Accept and an empty list otherwise, which keeps the old empty result on cancel. SaveFile sets AcceptSave and keeps DontConfirmOverwrite, because the program still does its own overwrite check. It guards against an empty selection before taking the first entry.

For the custom-answer question I am adding a virtual Choose to the prompts interface. It takes a list of button texts and returns the index of the button pressed, or -1. Each button is added with AcceptRole, and the first is made the default. No escape button is set, so Escape closes the box without an answer and clickedButton() is then not one of ours; indexOf then yields -1. The QMessageBox::Icon table moves out of Ask into a small helper so Ask and Choose share it. The cast to QPushButton for setDefaultButton is sound because addButton with a text returns a push button. Every other TPrompts implementation needs Choose too: the test fake records the text, caption, icon and buttons and returns queued choices, and the screenshot tool's stub returns 0.

One edge case is an empty button list. I skip setting the default button in that case, and the result is -1.

The tests should clear the installed prompts so the real dialogs run. They should open under the main window and save under an owner with a light style sheet, check the window title, the accept label and "Files of type:", check that the content is readable, and confirm both calls return empty when rejected.